If a program step is handed to the unit as a one-shot and a hold withdraws it just as the poll thread has found that step's cycle due, the thread still sends the first frame. That cycle then stands half sent until the next tick. Nothing should go out in that case. The hold's command should go with the next tick. This needs a test that hits the race reliably.

Today PrepareRequest checks PollRequest and commandCycle_ without holding the queue lock. It then calls NextCommand, which returns nothing. NextCommand takes refillHold_ and queueMutex_ and checks only Protocol. Between those two steps a hold on the user-interface thread can withdraw the one-shot. NextCommand then takes a frame anyway, and that starts a cycle nobody wants continued. The fix I want is to repeat the "PollRequest == 0 && !commandCycle_" check inside NextCommand while the lock is held. NextCommand then returns a bool, and PrepareRequest returns false when it gets false, so requestInProgress_ is never set. I prefer this to widening the lock over the whole of PrepareRequest. The earlier checks, such as GoOnAfterFault, do other work, and the header says the send-queue steps are the ones that take the queue's lock. Every caller of NextCommand still needs a look for the new return value.

The race can't be reproduced by timing alone. So I'm adding a BeforeFrameTaken std::function to the header. PrepareRequest calls it on the poll thread just before NextCommand, and it must be set before polling starts. The test arms the hook so the thread waits there. The test adds the step, and once the thread waits there, replaces it through ReplaceStanding, then releases the thread. After two more passes it checks that no frames went out and that no cycle is under way or due. Finally it sets PollRequest and checks that the held command's full cycle is sent.